The test support code for the port catalog does not follow the project's naming style. Production code uses lower-camel-case functions such as `ports()`, `find()`, `parseComNumbers` and `installSystemPortCatalog`. The fake machine, the pseudo-terminal pair and the small test helpers still use capitalised names like `PlugUsb`, `Node`, `Catalog` and `SlavePath`.

Every test therefore reads in two styles at once, and new tests copy whichever style they happen to see. Bring the test helpers and fixtures in line with the rest of the code base. No test should change what it checks.

The catalog tests lean on `FakeSerialMachine` to build a temporary tree with sys, dev, udev and link folders. Its interface is `Link`, `AddUart`, `PlugUsb`, `AddRfcomm`, `AddTty`, `Unplug`, `Root`, `Node`, `NumberFile` and `Catalog`, plus the free functions `PumpUntil` and `PumpFor`. The file-local helpers are capitalised the same way: `NamesAndNodes`, `Usb` and `AgeLink`, and `SlavePath` on the pty pair. They call straight into `platform::PortCatalog`, whose members are already `ports()` and `find()`, so one expression such as `m.Catalog().ports()` mixes both conventions.

There is no behavioural problem, only inconsistency. I want one rule everywhere: functions and methods in lower camel case, constants with a `k` prefix. Tests are the first code a newcomer copies, so that is where it matters most.

I considered the opposite direction, capitalising the production API to match the tests. That would touch far more code, including public headers. Moving the tests toward the production style is the cheaper and more coherent choice. It also has to happen in one sweep across the header, its implementation and every caller. A half-renamed fixture would not compile, and keeping old names as aliases would just preserve the split.

Lower-case names bring a few collisions that need checking.

- Inside `FakeSerialMachine::link` there is a local string called `link`. It shadows the member within that body, which is harmless because the body never calls the member. Callers always go through an object, so the POSIX `::link` is not involved either.
- In the test that builds a catalog once, `const platform::PortCatalog catalog = m.catalog(...)` declares a local with the same name as the method. That is fine, since the call is qualified by `m.`.
- `root()` sits next to the data member `root_`, and the underscore keeps them apart.
- In the combo-box test a free helper becomes `port`. Any loop variable or parameter named `port` in that file would shadow it, so it probably needs a look to be sure nothing ends up calling a variable.
- The helpers `writeFile` and `byPathLink` in the fake machine's source file are only used locally, so renaming them is contained.

Beyond this file, the fake machine's header and source change together with it, and so does the pty helper for `slavePath`. The combo-box tests rename their helpers too, and their constant lists become `kColumns` and `kKinds`. Any other test that calls `PumpUntil`, `PumpFor` or the fake machine's methods still needs updating, and I will rely on the build to find them.

As for tests, nothing new needs pinning, since the intent is that behaviour stays identical. The existing expectations are the check and must come through untouched. That includes the COM numbering order, numbers surviving unplug and replug, user links claiming their numbers first, stale and malformed links being skipped, and the damaged number file keeping only its good lines. Any change to an expected value or message while renaming would be a mistake. A clean build plus an unchanged pass of the whole suite is the evidence I want.